The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. Reformat the help and version output call in runCommandLine so it matches the rest of the codebase. Behaviour must not change.

In runCommandLine, the Help and Version branch calls writeStandardOutput. Today the call opens its parenthesis, breaks the line, and puts the conditional one level deeper. The conditional picks usageText(parsed.command) or the "quillfen %1\n" version string, then chains toUtf8() and toStdString(). The formatter's current settings want the argument kept on the same line as the opening parenthesis, with continuation lines aligned under it. The neighbouring files show the same kind of rewrapping: some long lines get split and some short wrapped lines get joined. So this looks like one formatting pass applied across the project, not a change to any single function.

The change is whitespace only. The try/catch around the call, the Failure handler that prints to stderr and returns 1, and the expression itself stay as they are. There is nothing new to test. The existing help and version output tests should pass unchanged, and a rerun of the formatter should report the file as clean.